Loading a cockpit costs more than it should compared with just reading its text line by line. The per-line and per-number helpers sit behind out-of-line calls, and every line and every number pays that call. Loading and saving should run closer to the bare line-reading cost, with no change in what gets parsed.

The string_view overload of CLineReader::ReadLine is defined in the source file. A load calls it once for every line. It bumps the line counter on every call, including the one that hits the end, and returns false once m_nPos reaches the size. Otherwise it memchr's for the LF, advances past it, strips a trailing CR and hands back a view. ScanDecimal has the same problem: every number in a cockpit goes through it. I'm moving both bodies into their headers as inline definitions so the compiler can fold them into the tight loops. I keep the behaviour byte for byte: the counter increment before the end check, the CR stripping only when the line is non-empty, and a last line without a newline. The cstring include moves from the source file to the header along with memchr.

To judge the gain, separate benchmark figures drift on a shared machine. So I'm adding a benchmark that times the baseline line read and a load plus save by turns in each iteration and reports their ratio. The baseline body becomes a shared helper. Existing tests on CRLF, a missing final newline, line counts and the ScanDecimal overflow limits should still pass unchanged.